Some newer Canon bodies, such as the EOS R5 Mark II, can store the CR3 preview as HEVC rather than JPEG. For those files our DNGs come out without a usable preview, because only JPEG previews are carried over. Such a preview should be turned into a JPEG and land in a SubIFD of its own, just as a JPEG one does. Separately, a worker limited to one core should not decode frame 2 while frame 1 is still being written. It should do the two in turn, with the same progress reports and byte-identical DNGs.

Today `jpegPreview` passes the thumbnail through only when `thumbFormat` is the JPEG kind and returns an empty array for anything else. The HEVC block that recent CR3 files carry is therefore dropped. The conversion test hides this. It counts SubIFDs with `NewSubfileType` 1 and asks only for at least one, so it would pass even if something other than the carried-over JPEG were there. I want that check to be exact: one SubIFD with `NewSubfileType` 1 and `Compression` 7, meaning one JPEG preview, whatever coding the source used.

For the HEVC case the worker needs a decoder and a PQ-to-sRGB transform. I'm keeping one `canon_heif_decoder` and one `HeifTransform` per worker for its whole life rather than building them per file. The transform is made at the first HEVC preview and made again later if that first attempt failed. `jpegPreview` then hands the thumbnail bytes to `heifPreviewToJpeg`. Anything that isn't JPEG or HEVC still yields an empty array, as before.

On the test side, `SourceCase` gets a preview-coding field that defaults to JPEG, so the four existing cases read the same. It is passed through to the forge options. A fifth case, an R5 Mark II with the HEVC preview in the `Traks` layout, joins the parameterised suite. It has to meet every existing bit-exactness and metadata expectation, plus the stricter preview count.

The second problem is the frame 1 write. `Job::run` always tries `std::async` with `launch::async`. It falls back to a deferred future only when thread creation throws `system_error`. So on a worker whose `threadsForJob()` is 1, frame 1's write still competes with frame 2's decode. I'd rather take the overlap only when the job has more than one thread. Otherwise, or when no thread can be had, frame 1 is written inline before frame 2 starts, and its done or cannot-write report goes out right there. That fixes the ordering without depending on the exception. The code that later waits on `frame1Written` probably needs a look, so that it reports only when the future is valid and never twice.

To pin this down I'm adding a test that converts one file with both frames on an ordinary worker. It captures the reports and both DNGs, deletes the DNGs, then runs the same job on a `TWD_ProcessingThread` whose `TWD_PoolLoad` is set to one core. The itemProgress reports must match exactly, and each DNG must be byte-identical to its overlapped counterpart. Comparing whole files, not just samples, catches any drift in metadata or preview handling between the two paths.

The command-line session also changes its worker count. The old count was the larger of the core count and threads plus one. Now the pool is the running count plus one, since the pool always keeps one back. The running count is `--threads` when given, otherwise the smaller of the ThreadCount preference (at least 1) and the core count. That is not exercised here, so the CLI tests probably deserve a look. In this file, I only need the `pool_load.h` include for the new one-core test.